WAV files whose "data" size cannot be trusted should still play. A recording whose process died before its header was written leaves a "data" size of 0. A file written as a stream carries a size past the end of the file, often all ones. Our PCM, IMA ADPCM and GSM WAV readers should then read the audio up to the end of the file, in whole frames or blocks only. A "fact" sample count should not cut the stream short in that case. This matters because these are exactly the recordings users most need to recover.

The WAV readers probably size the stream from the "data" chunk's declared length, and the block-coded ones may also cap it by "fact". The header now gets a helper that decides when the declared size can be trusted. It is trusted only when it is nonzero, the data offset is known, and offset plus size does not pass the file size. Otherwise the data length becomes whatever lies between the data offset and the end of the file. With that rule, a zero size and a size past the end are the same case. I prefer this to special-casing 0 and 0xFFFFFFFF, because any size that overruns the file is equally wrong.

The bytes at the end of the file usually hold a partial frame or block, because the writer or the stream stopped mid-unit. The reader must hand out only whole units and drop the tail. "Fact" also needs care. A dead writer may have left its count at 0, and applying that would turn a playable file into an empty one. So when the data size is not trusted, "fact" has no say. I still need to check how each reader currently applies "fact", so that the sox case, where fact ends the stream inside the last block, keeps working when the data size is valid.

Lengths differ by reader. The PCM reader reports bytes, while the ADPCM and GSM readers report blocks. The test has to state the expected length per case: a frame of 4 bytes for 16-bit stereo, a block of 256 for ADPCM, and a block of 65 for ffmpeg's GSM.

The test builds each file from an existing fixture. It cuts the fixture to five whole units plus half of a sixth, after the data header. It writes the same declared value, 0 or 0xFFFFFFFF, into both the RIFF size and the "data" size, and zeroes the "fact" count where the fixture has one. It then checks two things: the reported length equals five units in the reader's own measure, and the bytes read are exactly the first five units of the original data. Reading in pieces that do not divide the unit count evenly checks that the whole-unit rule holds across reads and not just at open.